Several V2 tests each spawn busy-loop children with the same hand-written loop that fills a vector of BusyChild pointers and a list of pids. The hotplug test fixes the count at two, while others use at least two, or one per online processor. This repetition should be replaced by a single shared way to start a set of busy loops and read back their pids, keeping each test's count.

Today the hotplug test builds a std::vector of std::unique_ptr<tqtest::BusyChild> and, in a two-iteration loop, creates each child and pushes its pid, cast to unsigned int, into a std::list. The Top and Caps tests do the same, but they loop std::max(2L, OnlineProcessors()) times. Every copy exists only to keep the children alive for the scope and to hand the pids to assignPidsTo. I want one helper in tqtest that owns the children and exposes pids(). Its default count should be at least two, or one per online processor, which is what the Top and Caps tests rely on, and it should also take an explicit count so this test keeps exactly two.

I make both the loops object and the pid list const, since none of these tests change them afterwards. The children have to live until the end of the test, so the helper must hold them by value in the test scope, the same lifetime the vector gives now. The Caps test's comment explaining why it starts one loop per processor should move to the helper's default. The rest of each test, including the ASSERT_FALSE calls on createRcgGroup and setRcgCPUShare and the call to assignPidsTo, stays the same. A quick test of the helper itself should check that pids() returns one distinct live pid per child.